Escaping memo and comment text for XML and HTML output is slow on long texts, because it steps through every byte, pairing up Shift-JIS lead and trail bytes one at a time. I want escaping of long texts to be faster. The output must stay byte for byte the same: the same entities, the double quote handled per mode, and half a character (a lead byte followed by a byte below 0x40, or by nothing) still dropped. This matters because the export writes a lot of text, and any drift in how characters pair up would corrupt readable output.

Today appendEntities classifies each byte through a 256-entry table. Plain bytes are skipped. A lead byte either swallows the next byte as its trail or, when isHalfCharAt says it is half a character, is cut out and counted in droppedHalfChars. Entity characters are replaced, with the double quote replaced only when quotes is set. This is correct, but it visits every byte and has to carry the lead/trail pairing forward through the whole text. That forward pairing is what keeps it from skipping ahead.

My plan is to scan in 16-byte blocks. A block needs a closer look only if it holds an entity character, or a byte below 0x40 sitting right after a byte in the lead range. Everything else in the block is appended unchanged. When a block does need a look, the pairing can be recovered by walking backward from a position. A byte that is not a lead byte always ends a character, so the run of lead bytes before a position pairs up, and an odd count means the last one starts a character. A faster table loop, or a search for the next entity byte, would still leave the pairing to be tracked byte by byte. The backward count avoids that. The block check reads the byte before each block, so blocks start after the first byte and the tail is handled separately.

The risky cases are runs of bytes that are both lead and trail, such as 0x81 0x81, where parity decides the outcome. Others are bytes just below and at 0x40, a lead byte at the very end, texts shorter than one block, and a byte of interest at any offset in a block. I'll pin these down with a randomized test that compares escapeXML_ and escapeHTML_ against a simple reference walker. The inputs are random texts up to 69 bytes from an alphabet built around those boundary bytes, and sometimes only a prefix of it is used so the rarer bytes are absent. HTML comparisons skip texts whose output starts with a space, since escapeHTML_ turns that space into &nbsp;.